When checking several documents in one call, verdict dedupes every engine message line across the whole batch. This shows a rule set's compile warnings once, which is right. But it also hides a document's own run messages, such as an xsl:message, whenever an earlier document produced the same text. Each document's run output should appear in full for that document, while compile warnings still appear only once per call.

Right now showEngineMessages takes the single engineMessages string of a DocumentResult. It splits that string into lines and prints only the lines not already in a per-call set. The dedup works line by line and does not know where a line came from. So a compile warning repeated for every document collapses to one, as intended. An xsl:message that prints the same text for each document collapses too, and the second document looks silent. The fix is to keep the two sources apart. The worker environment is probably the right place to split compile messages from run messages. The batch worker would clear both before each check and move them into new compileMessages and runMessages fields on the result. showEngineMessages then dedupes whole compile blocks against a shownCompiles set and always prints runMessages. Deduping by block rather than by line also stops a run line that happens to match a compile line from being dropped. The runVerdict call site needs the new signature. Lines still go through visible.

The test copies warns.xsl and inserts an xsl:message before its unused variable, which triggers SXWN9001. It runs two identical documents and expects exit 0. It pins SXWN9001 at exactly one occurrence and the message text at exactly two occurrences in stderr.